Arcs drawn on non-circular ellipses end in the wrong places. The drawing code gives start and sweep as geometric angles, meaning the arc should begin and end where rays from the centre at those angles meet the ellipse. Qt reads them as parametric angles, so on a 2:3 ellipse the ends drift off the rays. This misplaces arc endpoints, for example on large delimiters drawn as arcs. Arcs should land on the rays for any ellipse, for either direction of sweep, and for sweeps of more than a half turn. Arcs should also be addable to a path figure as well as drawn directly. Circles must behave exactly as before.

Today DrawArc goes through ToQtArc(start, sweep). That function only negates the angles into sixteenths of a degree to turn clockwise screen angles into Qt's counter-clockwise ones. Qt then places the point at parameter t at (cx + a cos t, cy − b sin t). That point lies on the ray at t only when a equals b or t is a multiple of a quarter turn, so any flattened ellipse bends the other endpoints toward the major axis. There is also no way to put an arc into a QPainterPath, which outline-stroked shapes probably need.

I will convert each end on its own. For a geometric angle theta, the parameter satisfies tan t = (a/b) tan theta, and atan2(a sin theta, b cos theta) gives it in the correct quadrant. atan2 wraps, though, so I take remainder(t − theta, 2π) and add it back to theta. The two angles differ by less than a quarter turn, so this stays continuous and monotonic. Sweeps of −270 or −300 keep their sense and their number of turns. Computing only the span from the start would be wrong, because the mapping is not linear. Degenerate rects and circles return the angle unchanged, so on a circle the results stay exactly −start and −sweep. The new ToQtArc overload returns doubles. DrawArc rounds them to sixteenths, and AddArc passes them straight to arcTo. AddArc uses arcMoveTo only when the path is empty; otherwise arcTo joins the arc to the figure with a line.

The test should use a 20×30 rect and cases that mix sign, wrap and turn count. For each case, check the first point and the current position. Each should lie on its ray: the cross product is near zero and the dot product is positive. Each should also satisfy the ellipse equation. A circle case should show the old values are kept.